The data-port sources (out port, in port, the shared port base and the connection-request parsing) are still formatted in an older, narrow style. Calls and log statements are wrapped early, one-line functions and empty catch blocks take several lines, and template arguments keep the pre-C++11 spacing (`< ::rtm::...>`, `> >`). This looks inconsistent next to newer code and makes future diffs noisy. I want these files brought into the project's current wider formatting style, with no change to behaviour, log text or interfaces, so later functional changes review cleanly.

Right now the out-port implementation spreads many statements over two or three lines that would fit on one at a wider limit. The `readRingBufferOptions` lambda call, the `setPeerCallTimeout(::rtm::secondsOption(...))` call in `init`, the `request.parse(...)` calls in both connection paths, the `connection_limit` `strtol` read, the `skipCount` `strtoul` read and the `PublisherAsync` construction are all broken early. Trivial members like the destructor calling `deactivatePort()` and `properties()` take four lines each. Template arguments that start with a global qualifier carry a space, as in `std::unique_ptr< ::rtm::Publisher>` and `std::make_unique< ::rtm::PublisherPull>`. The in port, the port base and the `ConnectionRequest::parse` definition follow the same pattern, and so do nested closers like `std::vector<std::shared_ptr<Connection> >` and the empty `catch (...) { }` blocks.

The cause is only that these files were formatted under narrower settings and an older language standard. Nothing in them is wrong. But any real edit now either follows the old layout by hand or gets reformatted in passing, and that mixes noise into review. I'd rather do one pass that touches only layout, across all the port files together, so the style is uniform and the next functional change stands on its own.

I'm doing this as a formatter run over the whole group, not hand edits in the one file I happen to be working on. Reformatting only the out port would leave the in port and the port base in the old style, and the inconsistency would just move. Touching the files together also keeps the constructor initialiser lists, the `RTM_LOG_WARN` continuations and the one-line bodies wrapped the same way everywhere.

The point I need to check is the spacing change from `< ::` to `<::`. Before C++11, `<:` is a digraph for `[`, so `<::rtm` would mis-tokenise. From C++11 on there is a special rule: `<::` not followed by `:` or `>` is read as `<` then `::`. The code already uses `std::make_unique`, which is C++14, so the build probably already requires at least that standard, but I'll confirm the compiler flags before relying on it. Likewise `>>` closing nested templates needs C++11. The other risk is the log messages. Only the wrapping of `<<` chains changes, and every string literal stays exactly as written, so warnings such as "connection refused: connection_limit ... reached" or "is gone; removing the connection" print the same text.

Nothing else should need to change. Headers and other sources under the same formatter settings may get the same treatment, and I'll run it project-wide so no file lags behind. No signatures, includes or control flow move. The conditions in `connect`/`subscribeInterfaces` stay the same when they are joined onto one line, for example `findString(...) && m_owner != nullptr` and `limit >= 0 && connectionCount() >= static_cast<size_t>(limit)`, and so does the order of checks.

For verification, the build must succeed unchanged and the existing port and connection tests must pass without edits to the tests. A useful check is that running the formatter again produces no further changes, so the layout is stable. A token-level comparison, or identical object output where the build is reproducible, would show that only whitespace and line breaks differ. There is no new behaviour to pin down with a new test. What matters is that connection refusal, subscription-type checks and publisher selection behave exactly as before.